Reading a workbook fails outright when it holds a STRING record that no formula is waiting for and that record's text cannot be decoded. Such orphan records carry nothing we use. The file should load normally, and text for formulas that do wait must still be placed as now.

In the kString case I call record_text on every STRING record and return its error at once. Only afterwards do I check pending_text to decide whether the text goes into a cell. So a stray STRING record, one that follows no string-result formula, is decoded anyway. A bad or undecodable payload then aborts the whole read for text I was going to throw away. I will check pending_text first and break out early when nothing waits. I could instead swallow decode errors, but then a broken string that a formula really needs would fail silently. The early exit keeps that error visible. The rest stays as it is: empty text is still not placed, and pending_text is still reset after handling.

While I'm in this file, the comment in the Excel 5 code-page branch is misleading. It says Unicode in Excel 5 names UTF-16 text. I'll rewrite it to say that Excel 5 text is 8-bit in the workbook's code page and that only 1200 (UTF-16) is not a superset of ASCII. A test should load a file with an orphan STRING record whose text cannot be decoded and expect success. It should also check that a formula followed by its STRING record still gets its text.